Two gaps in reading price rows need closing. First, a file that writes prices like 1.803,10 (dots for thousands, comma for decimals) fails as "not a number", because the comma mark is only recognised when a price has no dot at all. Second, the row errors do not point users to the option that fixes them. A wrong field count, an empty symbol or an unreadable price should name --columns, --by, --decimal-comma or the high/low column option as it applies. Separately, --keep-columns should echo each row's input fields, CSV-quoted where needed, ahead of the computed series.

Today RowParser::Price parses first with the current mark. It only switches to DecimalMark::Comma after that parse fails, the mark is not settled, and the text has a comma and no dot. So 63,5 settles to comma, but 1.803,10 never does: it has a dot, fails under the dot mark, and is reported as "not a number". Once the mark is Comma, the only hint is the bare "(the decimal mark is a comma)".

I want the decision made before parsing, from the last mark in the text. I take rfind of ',' and '.', and while the mark is unsettled, a comma that is the only mark, or that comes after the last dot, settles the mark as Comma. That covers 63,5 and 1.803,10 alike, while 63.5 and 1,803.10 stay on the dot. I then parse once with the chosen mark and keep the existing fast return when settled and finite, plus the rule that a parsed value with a dot settles the mark. I considered keeping the parse-then-retry shape and loosening its condition, but reading the last mark is simpler and needs no second parse. One edge needs a test: a first price such as 1,803, whose only mark is a comma, now settles the mark as a comma decimal. Also, --decimal-comma probably sets settled_ up front, so this detection does not touch it; that still needs a look.

The "not a number" reason now depends on what the text holds, using the comma and dot positions already found. Under the comma mark with any mark present, it explains that dots separate thousands only in groups of three (1.803,10). With a comma under the dot mark, it gives the mirror rule (1,803.10) and mentions --decimal-comma. Otherwise, with no comma and no mark at all or only dots under the dot mark, the column itself is probably the wrong one, so the reason names --high-column or --low-column, chosen by whether `column` equals layout_->columns.high. Any other column would be labelled low, so I should confirm that Price is only reached for high and low.

In Row, the field-count error says "--columns names" instead of "the header has" when InputLayout::named is set, since then no header line exists. The empty-symbol error mentions --by. With keepColumns, each field is appended through AppendCsvField, joined by commas, and each row's end is pushed to keptEnds, so RowPiece::keptFields can slice it. Around this, PriceTable carries keptText and keptEnds. TableSink reverses them with CopyTexts in the same loop as the time text. OpenInput refuses an input column named like an output series, and the header row comes from AppendKeptHeader.

Tests should pin down several things: 1.803,10 read as 1803.1 in a file with no option, and 1,803.10 read as 1803.1. A comma-mark file holding a bad dotted price should give the new thousands message. A letters-only price should name the high or low column option. With --columns, a short row should mention --columns. With --keep-columns, a field holding a comma or quote should come out quoted with its quotes doubled, and the kept fields should stay in row order after the newest-first reversal.